When the game folder's drive runs out of room during an update, the run fails partway through with a raw write error. This can happen after a large archive or many files have already been downloaded, and the message does not say the disk is full. An interrupted download also starts again from zero on the next run, and leftover pieces of files the new file list no longer wants can pile up. The updater should check for enough free space before it writes anything, and report a full disk plainly. It should continue partial downloads, and it should clear the partial pieces that are no longer wanted.

Right now `UpdateRun::Run` sweeps leftovers and calls `once`. If the server reports `errNotOnServer`, it waits and tries once more. `once` fetches the manifest and runs `Bootstrap` straight away, removes disabled packs, diffs the folder, and then downloads whatever is needed. Nothing checks free space first, so a short disk shows up only when a write fails. That happens deep in the part download or in the install's temporary file, and the error is a generic path error. The whole-file install and the archive-part download are moving to a resumable fetch that keeps a ".resume-<hex>.part" file and a record beside the target. That means interrupted work now survives, but it also means stale partials can linger.

I want two checks before any writing, because that is where a clear answer is cheapest. The first goes before `boot.Run`, sized by the new `Bootstrap::Needs`: the parts plus the unpacked files. The second goes after the diff, sized by `installNeeds` over the needed entries. Both go through `checkDiskSpace(gameDir, ...)` with TRY, so the run stops before it fetches a byte. Disks still fill up from other programs, so I also pass any failure of `once` through `diskFullError` together with the amount I last asked for (`need_`). I do that on both the first attempt and the retry, so the `errNotOnServer` test still runs against the mapped error. My expectation is that `diskFullError` returns the original error untouched when it is not a full-disk case. That needs a look, because otherwise the retry path breaks. `need_` is a member so `Run` can see it. I should confirm it has a sensible value if `once` fails before it is set.

Stale partials can't be cleaned by `SweepLeftovers`. It runs before the manifest is known, and it now deliberately leaves partials alone. So I sweep after the diff. For every needed entry I build the partial's relative path: the entry's folder (everything before the last '/') joined with `patch::PartialName` of a `Wanted` made from the URL, hash and size. Then I hand that set to `SweepPartials`, which removes everything else, records included. Archive parts are already unpacked at that point and sit in no entry's key, so they go too, as intended.

The key has to be built exactly the way `installWhole` builds its `Wanted`. If not, a valid partial is deleted every run and resuming silently stops working. `installWhole` clamps a size below one to zero, so I need to check whether my key must do the same. Top-level files have no '/', and they must map to a bare name without a leading slash. The early return for an empty `needed` list comes after the sweep, so a finished update still clears old partials.

Tests should cover several things. A low-space folder must fail with the disk-full message and no files written, for both the archive path and the file path. A run whose manifest changes a file's hash must remove the old partial and its ".json" record but keep the partial of a file still wanted, including one in a subfolder and one at the top level. A write failure from a full disk must surface through the disk-full wording on the retry attempt as well.